Objects need collision layers and masks so that a game can say which objects collide: a bullet, for example, should pass through the ship that fired it but still hit enemies. This engine also serializes objects, for mirroring and for saved records, so the layers must survive a serialize and deserialize round trip, including on view objects. Games that never touch layers must not pay for the feature. Their records should stay byte-for-byte what they are today, and records written before layers existed should still read back with every object on all layers and colliding with all of them.

The object record today writes the attribute bits in ALL_ATTRIBUTES (0x3FFFF). Each attribute has one row in the ObjectRecord table, which holds a writer, a reader and a log line, and a static_assert checks that the rows cover ALL_ATTRIBUTES exactly. The layer and mask are a new pair of 32-bit fields on Object. The obvious move is to fold them into ALL_ATTRIBUTES, but then every serialize that asks for "everything" would change size. Old fuzz-corpus records, and any mirror peer expecting the old layout, would stop matching. So I am giving the pair its own bit, COLLISION_LAYERS, kept out of ALL_ATTRIBUTES. It is marked only when setCollisionLayer or setCollisionMask is called, and its row goes last in the table so it sits after every attribute an old record held. The holdsEachAttributeOnce check then has to accept ALL_ATTRIBUTES | COLLISION_LAYERS.

On the object-serialization side, this test file needs to pin three things. First, for a plain object that never set layers, asking for COLLISION_LAYERS on top of the widest old mask (ALL_ATTRIBUTES | VALUE | APPEARANCE) must give the same bytes as not asking. Second, a ViewObject that set only a layer must carry that layer across a round trip, with the mask still ALL_COLLISION_LAYERS. Its value must arrive too, which shows the layer bytes sit cleanly between the object's attributes and the view object's own. Third, every record in the deserialize fuzz corpus must read into an Object or ViewObject, chosen by the low bit of the first byte, with layer & mask equal to ALL_COLLISION_LAYERS. Each such object must also reserialize identically with or without the new bit.

The corpus loop needs std::filesystem, VINTREL_SOURCE_DIR and the ViewObject header. Collision checks in the world manager and the detail-log line for the new row are covered by other tests.